The membrane test without re-aiming only checks that each front keeps the first direction and velocity. It never checks that a front is drawn across its velocity and as long as the source membrane. A bug that tilts or shortens fronts would pass unnoticed. The test should catch it.

In WithoutReAimingEveryFrontKeepsTheFirstDirection the loop over fronts k checks three things: Q3(k) stays at 20° (in radians, via degPerRad), and Vfx(k) and Vfy(k) equal those of front 1. Nothing checks the front's shape. A front whose ends rotate, or whose length drifts from L2, would still pass, yet the later check on where the fronts meet the upright receiver depends on both. I take the ends from frontEnds(k) and form the end-to-end vector. Its dot product with the velocity, divided by the speed, must be near zero, so the front is perpendicular to Vf. Its length must equal m.L2.

Dividing by hypot(Vfx, Vfy) makes the tolerance independent of speed. The check does assume the speed is not zero, which it should not be here. A tolerance of 1e-9 allows rounding from the sine and cosine but not a real tilt. Each message carries k so a failing front is named. No production code needs to change for this.